The POSIX process-launching source does not follow the project's formatting rules. Several single-statement `if` lines and call expressions run past the column limit, and the continuation lines under the `ok(...)` calls do not line up with the opening parenthesis the way the formatter wants. The other sources in this set have the same problems. I want these files brought in line with the formatter's output so that running the formatter leaves them unchanged and future diffs contain only real edits. The code must behave exactly as it does now.

The POSIX side of the process code mostly consists of a long `TryStart` that wraps every `posix_spawn_*` call in `ok(call, "message")` and returns false on failure. Many of these sit on one line with a trailing `return false;`, and some of those lines run past the column limit. Others already break before the message string, but the continuation is indented a fixed amount rather than aligned under the first argument of `ok(`. The same pattern shows up elsewhere in the file: the one-line `ErrorText` body, the throw in `OpenFileForChild`, and the identical guard at the top of `BytesAvailable`, `Read` and `ReadToEnd`, which throws a `ProcessError` with `EBADF`.

This is not a logic problem. The file does not match the formatter's output. The sibling files show the same drift. The Windows counterpart has an over-long `FormatMessageA` call, a `CreateFileA` call and one-line `case` labels. The driver-listing tool and the archive tool have long `log.push_back`, `if`/`continue` and `return` lines. So the right fix is to run the formatter across all of them in one pass instead of hand-wrapping a few lines that happen to stand out.

I could take the chance to tidy more deeply. The repeated `ok(posix_spawn_file_actions_addopen(..., "/dev/null", ...))` blocks invite a small helper. I could also add braces around the now-two-line `if` bodies, or hoist the repeated "no output pipe" guard into one function. I'm deliberately doing none of that. Every one of those alters the code's structure, and mixing them into a formatting pass makes the history harder to read and review. The result should be purely what the formatter emits: short one-line `if`s that fit stay as they are, long ones get the body on the next line without braces, function bodies move off the signature line, and arguments align to the open parenthesis.

A few spots need care. The `posix_spawn_file_actions_addclosefrom_np` call lives inside a glibc version `#if`. The formatter handles it regardless of whether that branch compiles locally, but I should check that its comment and the `#endif` stay where they are. The `SameAsOutput` branch has a comment about descriptor 1 that must remain directly above its `adddup2` call. In the Windows file, expanding the `switch` cases onto separate lines must not change which `break` belongs to which case. String literals must not be split or re-joined: messages like "posix_spawnattr_setflags failed" and the text built in `ErrorText` have to stay byte-for-byte identical, because callers and tests may match on them.

Nothing outside these sources should need to change. The formatter configuration is presumably already what produces this layout, but I should probably confirm that the same configuration file covers every directory touched, so the tools and the platform code don't drift apart again.

For verification, the build should produce the same behaviour, and the existing process tests should pass unchanged: starting a child with each input, output and error mode, reading from the pipe, and the `EBADF` errors when no pipe exists. The real pin is running the formatter in check or dry-run mode over these files and getting no changes. If the project has a format check, it should now be clean for them. It is also worth a quick review pass with whitespace ignored to confirm that no token moved.